The in-memory vector index keeps a full float copy of every embedding, so it uses much more memory than it needs to, and large tables quickly outgrow the memory budget and stop being cached. I want the cached copy stored much more compactly, at about one byte per element, so several times more rows fit in the same budget. The cheap estimate may become less exact. Search results must still be exactly the same as a full scan that uses cosine_similarity.

Today the index holds each row's elements as floats. By the test comments, 60 rows of 16 floats come to about 12 KB, and 4000 rows to about 390 KB. A cheap estimate ranks all rows, and only the rows that could still make the top k are rechecked with exact cosine_similarity. With float estimates that recheck set stays tiny: the test with a limit of 30 among 3000 random 384-dimensional vectors allows at most 40 rechecked rows. Storing 8-bit elements instead should shrink the copy: about 4 KB for the 60-row case, and about 260 KB for 4000 rows or 400 KB for 4200, since the first chunk still doubles as it grows.

I prefer quantizing to keeping floats and simply raising budgets, because the point is to fit more rows. The exact recheck stays as it is, so correctness rests on it and not on the estimate. The cost is a looser estimate. At 384 dimensions an 8-bit estimate is within about 0.01 of the true similarity, while these similarities spread by only about 0.05. So a few dozen extra rows fall inside the uncertainty band and need rechecking. I raise the ceiling in VectorIndexComparesFewRowsExactly to 120. It stays an upper bound that catches an estimate doing no useful work, and the test still requires at least 30 rechecked rows and that all 3000 rows are estimated.

The budget tests depend on where the threshold falls, so they must be retuned to the new sizes. BudgetDecidesWhetherTheCopyIsKept needs a budget below the ~4 KB copy, and 2048 works. The outgrew-its-budget test needs a budget between the 4000-row and 4200-row sizes, and 300,000 sits between 260 KB and 400 KB. Every test must keep checking results against a scan with expect_same_as_scan, so quantization never changes what a search returns.